At the counter, anything made only of digits and Enter in the goods box is sold as a barcode. Some goods have names that are only digits, so a cashier who types such a name to pick the goods sells whatever that code means instead. A code typed by hand off a label the scanner cannot read must still sell as a code. Separately, each scanned row waits for the sale journal to sync before it appears. The scanner is then held up, and the list lags behind the beeps. Scanned rows should appear at once and still be journalled before anything else happens to the list.

Today `scanFromGoodsBox` reads the goods box text through `readScanText`. If that yields a scan, it hides the completer popup and sells it. Nothing asks who typed the digits. The other boxes already tell a scanner from a person: `scanFromOtherBox` feeds every non-Enter key into `burst.keys.key` with the clock's time and asks `burst.keys.enter` on Enter whether the digits came at scanner pace. The goods box's filter only looks at Enter, so it has no timing to ask about. That gap is the cause. A goods named, say, by a number is indistinguishable from a scan of that number.

I will time the goods box's keys the same way. The keystroke half of `scanFromOtherBox` becomes a `noteKey(event, box, burst)` helper. That helper converts the key text to an ASCII char, or '\0' otherwise, feeds it to the burst, and stores the box's prior text when a burst starts. The goods filter calls it for every non-Enter key against `m_scan->goods`, using the goods line edit as the box. This works even when the event arrives through the combo box or the completer popup, since the filter is installed on all three. `noteKey` needs a declaration in the header. I also need to check that the scan state carries a goods-box burst. On Enter, `scanFromGoodsBox` asks the burst whether the run was at scanner pace, and it asks before checking the text, so the burst is always closed off.

The rule I want: digits typed at a person's pace that exactly name a goods (`goodsPosition(typed) >= 0`) return false, so the search chooses that goods as it would any name. Everything else that reads as a scan is sold. That covers a real scan, even one whose digits happen to match a digit-named goods, and also a code typed slowly by hand off a damaged label that matches no name. I considered deciding by name alone, preferring the goods whenever the digits match a name. That breaks a genuine scan of such a code. Deciding by speed alone breaks hand-typed codes. The two together cover both cases. A cashier who deliberately types a code equal to a goods name gets the goods, and I think that is the reasonable reading.

The second problem is pace. `sellScanned` calls `m_sale->addLine`, which journals before the line shows. A journal sync costs milliseconds, which is slow against a scanner's rhythm. The model gains a `JournalWhen` choice. With `RightAfterShowing`, the line shows at once and is journalled in the same event-loop turn. If the model does something else first, such as another change, a receipt, a payment, or the exit recording, it catches up before that. Lines from one burst share one sync. Click-added lines keep the default `BeforeShowing`. At this call site I only pass the new argument and add a comment pointing at `JournalWhen`.

Beyond this file, the model needs the deferred-journal machinery: an `event` override, a flag for being behind, `catchUpJournal`, and `noteReceipted`/`journalAgain` moving out of line so they catch up first. The journal-warning path probably needs its own display hook too. Elsewhere I stop caching `ms` at the top of `scanFromOtherBox` and read the clock where it is used. Nothing observable changes from that.

Tests should pin down both halves. For the model, after two `RightAfterShowing` adds each line shows as it is added. The journal must then equal the rows after posted events are delivered, and also after a click-add, a delete, a receipt, or a refused cash payment. The randomized session test should drive real key events into the goods box for known codes. Its report should process events first, so the rows compared are the painted and journalled ones.